This test file for the skin graphics code (masks, borders, BlendColors) does not match the formatting the rest of the project now follows. It has one-line if/else and for bodies, trailing comments with uneven spacing, and several calls and assertions that run past the column limit. Running the formatter over it produces a pile of unrelated churn, so real edits get buried in whitespace noise. I want the file brought into line with the project's formatter so that a format check leaves it untouched, with no change at all to what the tests do or assert.

Today the file is written in a compact hand style. The `With` helper puts `keys.erase(key)` on the same line as its `if (value.empty())` and `keys[key] = value` on the same line as its `else`. Loops such as the one that fills the mask with `mask.SetPixel(i, 0, cases[i].mask)`, and the one over BlendColors cases, keep their single statement on the header line. Trailing comments are aligned by hand with two or more spaces before the `//`. A few statements are too long for the column limit: the `SkinWorld world(...)` constructions with nested `With` calls, and the `EXPECT_EQ(world.ErrorLines(), ...)` checks in the strict-colour and strict-key tests that end in `<< key` or `<< c.key`.

None of this is a bug. The problem is that the formatter the project uses disagrees with every one of these choices. Each time someone touches the file, the formatter rewrites these lines too, and that hides the real edit. The fix is to make this file's text match what the formatter produces, so later changes show only what actually changed.

I'll apply the formatter's output rather than hand-tune a compromise. Fixing only the over-long lines would still leave the one-line bodies and the comment spacing to flip back the next time it runs. Control statements get their body on its own line. Trailing comments get a single space before `//` unless they line up with a comment on a neighbouring line, so the `{-1, 7, 0, -1}` case loses its hand alignment and the two mask comments are realigned to a shared column. Long calls break between arguments aligned under the first one, after the opening parenthesis with the arguments indented, or before the `<<` streaming suffix. The other test files in this suite probably need the same pass, and their `protected:` access labels likely gain the formatter's indent. I'll check each one rather than assume.

The main risk is meaning drifting while only whitespace is meant to move, so I'll check a few spots by eye:
- In `With`, the if/else keeps no braces, so the `else` must still pair with the `if` and `return keys` must stay outside both branches.
- In the strict-colour and strict-key tests, `<< key` and `<< c.key` move to a continuation line but must still attach to the same `EXPECT_EQ`, so the failure message still names the key.
- The `ASSERT_EQ` inside the nested pixel loops in the masks test must keep its `<< "stato " ...` message.
- String literals such as the error text "Si e' verificato l'errore 13 in 'cGrafica'" must not be split or altered.
- The expected-pixel logic must be unchanged: `kGround` at (5, 6), `RGB(1, 2, 3)` at (21, 22), and the `x >= 5 && x < 22` bounds.

No production code needs to change for this, and no new test is needed, because behaviour is not meant to move. The checks are that the existing suite builds and passes exactly as before, with the same tests and assertions. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the tool.

If the project has a format check in its build or CI, this file should now pass it. That is worth confirming once the whole group of test files has been reformatted the same way, so the suite is consistent rather than half-converted.